The tests and benchmarks build their configuration as a loose JSON-like object, setting string keys such as "base_url", "wow_path", "api_token" and "token". A mistyped key compiles silently and goes unnoticed. Fixtures should use the typed settings that the code under test now takes, with named fields, so the compiler catches such mistakes.

This fixture sets up a temporary game folder and a TMPDIR for staging. It then fills `kx::Config cfg` through `Config::object()` and string-indexed assignments for base_url, wow_path, api_token and token. Functions such as `_install_addon_bytes`, `fetch_addon_manifest` and `sync_news` are probably moving to a typed `kx::Settings` struct. If so, passing a Config no longer fits. A string key can also drift out of step with the field it stands for, with no warning. So I switch the member to `kx::Settings`, include `core/config/settings.hpp`, reset it with `Settings{}` in SetUp, and assign the fields by name. I keep api_token and token explicitly set to empty strings so the intent of "no session" stays visible. I don't rely on defaults I haven't checked.

Every fixture and benchmark that builds a Config has to follow. That covers GameFolder, DataSync, DevsiteUpdate, the backup fixture, Manifest and the two benchmarks. Assertions on `cfg["last_meta_hash"]` become field reads, and `load_config` becomes `load_settings`. The table in EmptyConfigPathKeepsTheHashInMemoryOnly needs a member pointer so it can still choose between hash fields. The tests should keep pinning the same behaviour: the bearer falls back from session token to legacy token, blank values cause skips, and hashes are persisted.